The receiver display redraws on the next event-loop pass after any setter changes its frequency, channel or lamps. When a scan or other busy source writes to it many times in quick succession, it redraws far more often than anyone can read, which wastes work and can look jittery. Redraws should be paced so that a burst of writes becomes one update a moment later, showing the latest values. Tests and other callers still need a way to have the display show what was written immediately.

Right now every change in DisplayPanel (setFrequencyText, setChannelText, clear, setLit) calls scheduleShow. That sets m_showPending and posts a queued call to showNow. showNow clears the flag, sets the labels and shows or hides the lamps whose bits differ between m_lit and m_shownLit. The flag collapses writes made within one loop pass, but nothing holds back the next pass. A steady stream of writes therefore gets one redraw per event-loop turn.

I plan to give that job to a small reusable pacer owned by the panel, built with a callback and the panel as parent. Setters call request(), and the real work moves into a new applyShown that the pacer runs. I keep showNow as the public way to draw at once, and it becomes a flush() of the pacer. I drop scheduleShow and m_showPending, since the pacer owns that state. This beats adding a timer to the panel's own flag logic: the pacing lives in one place and other widgets can probably reuse it. The redraw stays idempotent, because setting the same label text again changes nothing and lamps follow the XOR against m_shownLit. So flushing with nothing pending, or twice in a row, does no harm.

The test fixture can no longer rely on sending posted MetaCall events, because the deferred redraw probably won't be a queued call anymore. UiFixture therefore finds the panel and calls showNow before reading a label or a lamp. lampsKeepTheirPlace needs an explicit showDisplay where it used to process events. Tests should pin down that text and lamps read through the fixture reflect the latest writes, including after clearDisplay, and that lit lamps still don't change the panel's size.